In the picture-query form, the two question labels show text that comes from lesson data. A QLabel guesses whether text is rich text, so a question that contains markup-like characters can display as formatted HTML instead of literally. These labels should always show their text exactly as written, like other data-bearing labels across the UI.

Right now TFormQueryPic creates TntLabel1 and TntLabel2 and loops over both to set center alignment, word wrap and a question font. Neither label sets a text format, so Qt's auto-detection applies. Card text that happens to look like markup, such as something in angle brackets or an ampersand entity, would be parsed as HTML. The rest of the shell is moving its labels that show file or card content to the shared plain-text helper in ui/shell/PlainText.h, and this form should do the same.

The simplest place for it is the existing loop. I call AsPlainText(label) there, before the alignment and font settings, so both labels are covered together and the construction order stays as it is. I would rather use the helper than call setTextFormat(Qt::PlainText) directly, so the rule stays in one place. A test should set question text containing something like "<b>x</b>" and check that the label's text format is plain and the tags are kept literally.